The flow explorer's streamlines come from one grid over the whole domain. When the user zooms in, the view only enlarges those few coarse lines instead of drawing the visible region at the same density. The dividing streamline also has no reliable value to follow the body. On the pressure chart, the circle's exact solution exists only at the control points, not as a smooth curve. Exported pressure CSVs do not record the body, panel count, vortex model or angle they came from. The polar cannot be exported at all, and it cannot be evaluated at an arbitrary angle.

Today `ComputeExplorerFrame` combines the base fields on the geometry's single grid (`g.grid`) and hands that field to `TraceStreamlines`. The streamlines therefore always belong to the whole domain. Zooming or panning the flow view cannot add detail, because nothing is recomputed for the visible part. The polar is built inside `ComputePolar`, which inlines the per-angle work: set `cos_alfa`/`sin_alfa`, run `SurfaceAt`, then `DerivedAt`. No single angle can be evaluated on its own. `ExplorerPressureCsv` starts straight with "x,y,cp,side", so a saved file says nothing about how it was produced.

For the zoom, I'll let the caller build a second grid over the view and pass it in as an optional pointer. `MakeExplorerViewGrid` uses `kFlowGridNx` columns and picks the row count from the view's aspect ratio so the cells stay roughly square, clamped between 2 and `2 * kFlowGridNx`. The frame stores the pointer and the view's combined field, so the grid must outlive the frame; I'll say so in the header. Without a view grid, `view_field` is reset and the geometry's grid is used as before. Both paths go through the same helper.

That helper switches from `TraceStreamlines` to contouring a stream function: compute psi on the grid, then call `ExplorerStreamlines`. The psi from the grid is known only up to a constant, so the body's own psi has to be found separately. Reading psi at the node nearest a stagnation point is the obvious shortcut, but a node a hair from the contour can pick up the disturbance at the panels' ends. Instead I take the nearest node whose four surrounding cells are all unblocked, and subtract the exact flux between it and the stagnation point. That flux is `u dy - v dx` integrated along the straight segment with a composite two-point Gauss rule, which never evaluates at the surface end. The number of pieces grows with the segment's length relative to the cell size. Attachment points are tried first, using a stable partition so their order among themselves is kept. A segment that re-enters the body (checked with `ContourContains`, except very near the start) is rejected. If every stagnation point fails, the result is NaN, and `ExplorerStreamlines` presumably needs to cope with that; I still need to confirm it does.

For the pressure chart I'll add a smooth exact curve, but only where the exact solution holds everywhere on the surface. That means the circle with no circulation, or with the point vortex exactly at the centre (`Xv == 0.5 * RefLength`, `Yv == 0`). In the vortex case the vortex term is `sin a * cos(pi / NP)`, and any other vortex model leaves the curve empty. The curve runs from the trailing edge over the upper surface and back along the lower, with 361 samples.

For the exports, `ExplorerInputsLabel` names the body, the panel count and the circulation model. It feeds a comment line in the pressure CSV (which also gets the angle) and in a new polar CSV. `Shortest` has to move above its first use. `PolarPointAt` is factored out of `ComputePolar` and exposed as `ExplorerPolarPoint`. The GUI's form and charts will use all of this for zoom, file overlays and titles; those need their own pass.

Tests should pin down the following:
- The label strings in the header's examples.
- The first line of each CSV.
- `ExplorerPolarPoint` matching the polar's entries at the step angles.
- The circle curve: Cp equal to 1 at the stagnation angles without circulation, and empty for an off-centre vortex.
- The view grid's row count on wide and tall views, including the clamp.
- A finite body psi for a simple circle case.